The benchmark's ratios are unreliable on a shared machine. Today each command runs all of its repetitions back to back before the next command starts, so a slow spell on the host can land on one command alone and skew its multiple of the yardstick. The comparisons against the yardstick, against --letters az, and between --jobs 1 and the default --jobs should instead hold up when the machine's speed drifts. The output should also be consistent: the pipe case should report peak memory like the others, and the --gigabytes run should show the default --jobs next to --jobs 1.

Right now MedianOf runs a single command the given number of times in a row. It sorts those runs by seconds and returns the middle one. Every ratio the tool prints except Python's and the --gigabytes one is the quotient of two such medians, for example report.seconds / yardstick.seconds. Those two medians come from separate stretches of wall-clock time. If another tenant on the machine takes the CPU or the disk for a few seconds, that only slows whichever command happens to be running then. Its median moves and the yardstick's does not, so the ratio carries noise that comes from the host, not from the program.

My fix is to interleave the work. In every round, each command runs once, one after another, and every command's time is divided by the first command's time from that same round. The reported ratio becomes the median of those per-round ratios. A slow spell then mostly stretches the numerator and denominator of the same round together. One bad round also cannot pull the result much, because the median of three or five ratios ignores a single outlier. I also considered keeping MedianOf and only dividing its medians more carefully. That does not help, because the pairing in time is the whole point. I will still keep a median Run for each command, sorted by seconds as before, because the printed absolute yardstick time and the peak resident memory come from it. The new Alternated function returns both, the Run and the ratio, in a Compared struct.

Each measurement site becomes a single call to Alternated. For the three encodings, the yardstick, the report and wc -m share three rounds. Python still runs only once outside the rounds, so its figure stays a division by the yardstick's median seconds. The French file gets four commands: --letters az goes first, so it is the reference, followed by all, folded and json. A small lambda, with, builds these commands from the shared --report --jobs 1 prefix. The three jobs measurements share a new helper, PrintJobs, which gives them a single output format. One result of that is that the pipe line now prints peak memory, although for a sh -c pipeline that figure probably reflects whichever child the peak accounting picks up, and I still need to check that in RunProcess. The --gigabytes case becomes one round with three commands, so it now reports the default --jobs too. The top-of-file comment has to describe the rounds, the five rounds for jobs, and the single gigabytes round.

Some edge cases matter. With only one round, each ratio is just that round's quotient and the median run is the only run, which works fine. The median helper takes values.size() / 2. For the odd counts used here (1, 3, 5) that index is the true middle. runs[0][round] is the reference for every command, including the first one, whose own ratio is therefore always 1, and nothing prints it. If a yardstick run ever took zero seconds the division would give infinity. I don't expect that with 200 MB inputs.

The warm-up runs, sync plus one byte_histogram pass to fill the page cache, stay before the jobs file measurement. The case of 10,000 small files still builds its command lines with Joined.

This is a benchmark and has no tests of its own. As a check, I should run it with --jobs-only and then with a small --gigabytes value. The printed lines should parse, each ratio should be positive, and the ratios should hold roughly steady across repeated invocations while unrelated load runs alongside. The comparison to make is that interleaved ratios vary less under that load than the old back-to-back ones did.